Two device kinds each carry their own copy of the SDK cloud-device login. Each copy reads the account's cloud handle, fills the login request with the name, the password and the login type, calls the SDK and logs a failure. The copies keep separate constants for the text limit and the type code, so they can drift apart without anyone noticing. Both Login overloads of the Nimbra device also repeat the same device-record fetch and its error log. I want one shared implementation of each, with the behaviour, the limits and the log messages unchanged.

Today CNimbraDevice::VodrelLoginCloudDev loads CDdnsClient's m_hCloud and records it in m_pCloudHandle. If no cloud account is logged in, it logs and returns 1. Otherwise it zeroes a tagVodRELCloudDevLogin and copies the name and password with qstrncpy up to 63 bytes, so 62 characters plus the terminator. A null name or password becomes an empty string. It sets nType to 25, calls VODREL_LoginCloudDev and logs a non-zero result. CVodrelDevice::VodrelLoginCloudDev does the same thing with its own kLoginNameLimit and kCloudLoginType, and it passes a null device-info pointer. The values happen to match now, but nothing keeps them matched.

m_pCloudHandle is written by both kinds, so the shared login belongs in the CDevice base as a protected method. It fills a caller-supplied block reference and takes the optional info pointer. The constants move into the base's source file, together with the includes for the DDNS client, the vodrel SDK util and <cstring>. The header only needs a forward declaration of tagVODRELDeviceInfo. The helper clears block just before the SDK call and logs the SDK failure itself. Each caller keeps its own ownership step: Nimbra exchanges the block into m_pLoginHandle and Vodrel calls InstallLoginBlock. On a non-zero result both simply return the code, so the log still appears once. The duplicated constants in both device files have to go, and the includes they leave unused probably need a look.

The GetDeviceInfo fetch repeated in both Nimbra Login overloads is only used in this file. A small function in its anonymous namespace is enough there, and no base method is needed. It returns the fetch code and logs with the same text. The callers still return early on failure. In Login(type) that keeps the rule that stored credentials are never overwritten by defaults when the record cannot be had, and that comment stays next to the early return.

Tests should pin down the following:
- With a null cloud handle, the login returns 1, stores null in m_pCloudHandle and leaves the login handle untouched.
- Names and passwords longer than 62 characters are cut to 62.
- A null name or password is sent as empty.
- nType is 25 for both device kinds.
- An SDK failure propagates its code without replacing the current login block.
- A failed GetDeviceInfo returns its code before any UpdateDevInfo runs.